The DXF entity readers, the CIRCLE reader among them, take the whole conversion job. That ties them to the full interface layer and makes them hard to drive or test on their own. They also report success as the integer 1. Each reader should depend only on what it actually uses: the parameters, the reading state, an output sink and element numbering. Each should report a plain boolean result. The geometry it emits must not change.

Today ReadCircleEntity takes a ConversionJob. It reads job.parameters, asks job.NextElementNumber() for an element number and passes the whole job to AddCircle. That forces the reader to include the interface's conversion_job header. It also returns int 1 from both exits: the early one when KeepByExtrusion rejects the entity, and the normal end. The other readers (arc, line, point, ellipse, insert) are moving to a narrower EntityContext that carries parameters, reading, sink and NextElementNumber. The circle reader should follow, so the dispatch side can hold readers of one signature returning bool. Both exits become return true, matching what 1 meant.

The one part that is not mechanical is AddCircle. It now takes the sink rather than the job. Whatever it pulled from the job to decide how to render a circle, it can no longer reach. I therefore work out a circle form before the call with CircleFormFor(p, context.selection, common.layer, radius) and pass it in. This is why context needs a selection member. It is also how AddEllipse now receives ArchiEllisse-derived data explicitly. AddCircle's declaration and its callers need updating to match. A test should feed a CIRCLE with a rejected extrusion and one with thickness under Altezza3D == 1. It should check that the returned boolean is true in both cases and that the emitted elements and numbering match what the job-based path produced.